The main-window end-to-end test clicks fixed positions, and they no longer land where intended. The tag sheet's red chip is found by an offset from the window centre. The note field, a list row and the sidebar button at 700 px wide are each hit by hard-coded coordinates. After the layout moved, these clicks probably hit the wrong controls, so the test fails or proves nothing. The test should find the red chip from what is drawn in the screenshot, and its remaining clicks should match the current layout. Then it checks tagging, note saving, Return-to-copy and the sidebar toggle again.

Right now the tag-sheet step in KeysClicksAndWidthsDriveTheWholeWindow takes area().center() and clicks at centre.x() - 129 + 15, centre.y() - 8. That treats the chip row as fixed relative to the window centre. Any change to the sheet's width, padding or chip order, or to the window decorations, moves the chip away from that point. The test then waits for a tagged row in the clips table and times out. The other clicks have the same weakness. The note field is clicked at fromRight(165, 150), a row at at(400, 300), and the narrow-window sidebar button at at(24, 20). Those numbers no longer match where the controls are drawn.

For the chip I would rather not swap in another magic offset. We already take a screenshot right after ctrl+t opens the sheet. While the sheet is open the window behind it is shaded, but the chip itself is not dimmed, so its red, QColor(255, 95, 87), appears only there. I'll add a small static helper, findColour. It scans a rectangle of the shot, clamped to shot.rect(), and picks out pixels whose summed absolute RGB distance from the target is under 16. It returns the centroid of those pixels, or (-1, -1) if it finds fewer than 20. The tolerance absorbs antialiasing and slight colour shifts. The minimum count stops a stray few pixels from passing for a chip. I'll search a 400 by 80 band from 200 px left of the image middle to 200 px right, ending just above the middle row. That should cover the chip row without reaching into the list. This is probably tighter than searching the whole image, where other red UI could match.

The centroid is in screenshot pixel coordinates, so I pass it through at() rather than clicking it raw. That assumes shot() and at() share an origin, which I should confirm in the fixture. If no chip is found, ASSERT_NE stops the test with "no red chip in the tag sheet". That is far clearer than a timeout on the database query. I also use the sheet image's own width and height for the middle, so the search no longer depends on area().

For the other three clicks, a colour search doesn't suit. The note field, a list row and a sidebar button have no distinctive colour. I'll move them to the current layout instead: fromRight(165, 160) for the note, at(400, 344) for the row, and at(23, 40) for the sidebar button at 700 px. The checks that follow each click still catch a miss. The note must save as 'Dinner plan', Return must change the clipboard, and imagesDiffer must see the sidebar change.

What the test should pin down stays the same. One chip click tags exactly one clip. Return in the note saves the note and copies nothing. Return on a selected row copies it. The sidebar button works at narrow widths. In the view-level test alongside this I'm also checking that Return in the search field doesn't copy the clip, which rounds out the Return-handling rules.